The terminal dialog form cannot be exercised on its own. Its key and mouse handlers need a live Screen, only because a drop-down control pops up its entry list over the screen. Tests of how edits, check boxes, buttons and drop-downs answer keys therefore need a real terminal. This blocks unit tests of the form's control behaviour. The form should work without a screen, and tests should be able to script which list entry gets picked. Windows that never show drop-downs should not have to supply anything to open a list.

Today DialogForm::Handle and DialogForm::Click take a Screen& as their first argument. The only use of it is to pass it down to ChooseEntry, which calls ChooseFromList(screen, control.box, control.entries, control.selection). Every other control kind (edit, text area, check box, button) answers a key or click without touching the screen. So the form as a whole carries a dependency that belongs to one control kind. Because of it, the header pulls in modal_windows.h, and no test can drive a drop-down without a terminal.

My plan is to have the constructor take a callable that opens the list. It receives the anchor box, the entries and the current selection, and returns an optional chosen index. The form keeps it as chooser_ and calls it from ChooseEntry. Handle and Click lose their Screen parameter. I prefer this to keeping Screen and abstracting the screen itself, because the form needs only this one action, and a plain std::function is trivial to stub in a test.

If chooser_ is empty, ChooseEntry treats it as nothing chosen and returns kHandled, the same as a cancelled list. The existing check still holds: a pick equal to the current selection is also only kHandled, not kCommand. That lets the setup frame and EditorWindow pass nullptr, since neither needs a drop-down list. SetupWindow's pages get a chooser that forwards to ChooseFromList with its own screen_. Every caller of Handle and Click in SetupWindow and EditorWindow has to drop the screen argument, and the existing layout test must pass nullptr to the constructor. I should also check that the header still gets std::function and std::optional included somewhere.

Tests should pin down a few behaviours. A drop-down answers Enter with kCommand and takes the stubbed choice, so its text becomes that entry. A second press giving the same index yields kHandled. Space toggles a check box with kCommand, Enter on it is ignored, and a click toggles it back. An edit field rejects a non-digit with kHandled and ignores Enter. A disabled control leaves the focus order and ignores keys. Enter on a text area splits the line.